Today, when the installation log cannot write a change's record (for example, the disk is full), the install keeps going. Every change it makes after that point would be left behind by an uninstall. The install should stop right after the event whose record was lost and tell the user it was unable to write the installation log.

Right now the event loop in RunEvents only stops when ExecuteEvent itself reports a failure. The sink interface has no way to say that a record was lost, and OpLog::Append treats a write failure as unreportable because the change has already happened. So the loop runs on. I'm adding a Failed query to the log sink. By default it returns false, and OpLog overrides it. After each event the loop checks it, reports "Unable to write the installation log", and returns 1. I check after the event rather than in the middle of it because the change that event made can't be taken back. What I can do is stop further changes that the uninstaller could never undo.

In this test file, the StateSink stub needs a failed flag and a Failed override. The new case, added to the end of the existing ConditionErrorsAndFailedEventsEndTheSequence test, adds two events. The executor for event 19 runs and then marks the sink as failed. The run should return 1, only event 19 should have run, and exactly one message box should appear carrying that text. Event 20 must never run.